Marked-up text that holds a single word of millions of characters is slow to lay out. The skip past the rest of a hidden word walks every character one by one, on every paint. Laying out such huge texts should take about as long as their visible part needs, and the result should look the same as it does now.

Today SkipHiddenWordEnd starts at FI and scans the text character by character. It stops at the first character that ends the word. Outside pre, that is a space, tab, '<', '&' or the value mark. Inside pre, it is a CR, '<', '&' or the value mark. Along the way it counts line ends and adds that count to FConsumed. For a word of a million characters, that linear scan runs on every repaint. The canvas layout code is getting a per-text index that can find the next character of a given kind and count line ends in a range. Using the same index here keeps the two routes consistent, and it costs nothing extra once the text has been indexed. Writing a faster hand loop would still be linear in the text.

When TLongTextIndex::For(FText) returns an index, I ask Next for the stop set that matches pre or not-pre. Then LineEnds(FI, j) gives what to add to FConsumed, and FI moves to j. Otherwise, for short texts, the old loop stays as it is. I need to check that LineEnds counts exactly what the loop counts, probably with a CRLF pair counted as one end, because FConsumed feeds the layout. The MiniHTML test of a word wider than everything shown should use a word long enough to actually be indexed; it grows from 1000000 to 1100000 characters. It should still pin down that the following line lands in the same place as it does for a short word.